The export benchmark times the export without the owner's data. The real save now writes copyright, owner and specimen into the file's metadata, and that data counts toward the 120 kB limit. The benchmark should measure the same work the save does, so its timings stay honest.

Today the benchmark's timed loop calls output::exportPicture with only the input and the target. It reduces the picture to 640, stamps it, searches for the quality that fits 120 kB and writes once. The save in OutputController::saveWithin now builds an imaging::OwnerData from the copyright, the alias and the specimen line, and passes it through runExport to exportPicture. According to the tests, that data counts into the limit and can force a fresh quality search at a lower quality. So the benchmark leaves out work the program really does, and its medians would understate the save.

I build one OwnerData before the loop, from params.copyright, "Mia" and "Ammonit, Steinbruch". Its alias and specimen match the names the forecast tests use, and building it before the loop keeps setup outside the timing. I then pass nullptr for the earlier render, as the benchmark does now implicitly, and add the owner as the fourth argument. The header comment also needs to say that the owner's data is added the way the save does it. The benchmark has no assertions of its own. It is worth checking that the reported quality may now come out lower than before.